Typing a fractional amount into a monthly revenue field doesn't work properly. The field is reformatted on every keystroke, so a comma or the digits after it cannot be typed, and a pasted "1234,5" turns into "1 235" at once. The field should keep what the user types, with thousands grouping, and round half away from zero to a whole number only when the user leaves it. Master data fields have related problems. Halves such as 18,45 and 0,15 must round up, and "-0,4" must not show a minus zero. The cost-ratio box must not complete "8" to a list entry, and it must not add typed values to its list.

Today the paste test expects "1 235" straight after Ctrl+V. That tells me the revenue field normalises its text as it changes, not when focus leaves it. This is fine for whole numbers. For fractions it is hostile: once the comma is typed, the text is rounded back to an integer and the comma disappears. I want two stages. While the user edits, the text only gets Hungarian digit grouping and keeps the comma and decimals. Rounding half away from zero happens on leaving, through Tab or through a month button, which takes focus first.

The tests need to pin down both stages. In the typed-text data, "123,45" shows as "123,45" while typing and "123" after leaving. "1234,5" shows as "1 234,5" and then "1 235". A trailing comma, "12345,", shows as "12 345," and then "12 345". "-1234,5" becomes "-1 235", which checks the negative side of away-from-zero. I also want a test that types "1234,56" one key at a time and checks every intermediate text: grouping appears at the fourth digit, and "1 234," survives. Pressing month 1 should then leave "1 235" in the field and 1235 in monthly_revenue[0], which shows the rounded value is what gets stored. The paste test keeps its final expectation but first checks the unrounded text and presses Tab.

For the master data fields, rounding to one decimal has to treat halves as halves. 18,45 and 0,15 cannot be represented exactly in binary, so rounding the parsed double probably lands on 18,4 and 0,1. The rounding should work from the decimal text, or something equivalent, so that 18,45 gives 18,5, 0,15 gives 0,2 and -0,05 gives -0,1. An integer field such as Text2 given "-0,4" rounds to zero and must print "0", not "-0". Each of these gets a row in the leaving data so that the rule stays fixed.

The cost-ratio combo also misbehaves when it is edited. Typing "8" and leaving should give "8,0". If the editable combo's completer turns "8" into "80", the user's value is silently replaced, so completion has to go. Pressing Return after typing "45" must not add "45" to the list. The items should stay exactly "40", "80", "90", and the current text stays "45" until focus leaves. That means no insertion on Return. I check the current text and the full item list.

Separately, the window's boolean results_valid gives way to evaluated, an optional that holds the month last evaluated. The export tests now need to know which evaluation is stale, not just whether one exists. The existing assertion here that the results were reset becomes a check that evaluated has no value. The other test files make the same switch, and they also move from write_file to put_file. That part does not touch this file.

Before I finish, I still need to look at how the revenue parser treats a comma on load and on month commands. The leaving logic and the evaluation path should round the same text the same way. Otherwise "1 234,5" might be stored differently depending on whether the field was left first.